The settings dialog test source does not match the project's configured code formatting. Many lines run past the column limit: long QCOMPARE calls, mouse clicks on list items, string-building loops in the save-order test, and a lambda handed to the picture-dialog answerer. The small lookup helpers for spin boxes, line edits and check boxes are each squeezed onto a single line. The file should read as if the formatter produced it, with no change to what any test checks. Then a format check reports nothing and later edits do not carry unrelated whitespace churn.

The test file for the settings dialog (TForm2) currently mixes two layouts. The helpers `spin`, `edit` and `check` are free functions whose whole body sits on the signature line. Several statements run well past the width the rest of the project is being brought to. These include the `QTest::mouseClick` on `d->ListBox1->viewport()` in `categoryShowsItsBoxes`, the `report` string in `badNumberLoadsEverythingElse`, the `Overovatel%1` and `Kniha%1` accumulations in `savesEveryValueInOrder`, the `QStringList` of filters in `logoDialogListsPictures`, and the `PictureDialogAnswerer choose(...)` lambda in `logoChoiceAndCancel`. None of this is a behaviour problem. The file simply was not written to the formatter's settings, so every run of the formatter rewrites it.

The dialog sources, the logo chooser and the calibration drawing code are being reflowed to the same rules. These include the narrower width, free functions not kept on one line, and includes sorted so that `<QDir>` follows `<QComboBox>`. The test file should follow in the same pass, so the tree is consistent and a format check stays quiet. I will take the formatter's output as it is rather than hand-tune it. Tweaking the configuration to keep the old width, or sprinkling format-off markers, would just move the inconsistency somewhere else.

One spot will look a little odd: the `designationForm_data` rows. In a `<<` chain the formatter breaks between two adjacent string literals. So rows like "in range" end up with the expected `saved` value on its own continuation line, aligned under the first `<<`. The rows stay the same values in the same column order (`index`, `error`, `saved`), so the data table is unchanged. I prefer accepting that layout to fighting the tool on every future edit.

I also need to check that wrapping does not alter any string. The `[Stitky]` expectation in `savesEveryValueInOrder` is two adjacent literals inside one `QStringLiteral`. Breaking the surrounding `QCOMPARE` across lines must keep them adjacent, so the concatenated text, including every `\r\n`, stays byte-for-byte the same. The `.arg(n).arg(...)` chain on the `Overovatel` line breaks before each `.arg`. Its order must stay the same, because the second placeholder depends on `n == 3` producing an empty `QString()`. The `Kniha` line keeps its `n == 2` special case. The lambda passed to `PictureDialogAnswerer` still calls `typeFileName` with `testDataPath(QStringLiteral("logo/colour-100x80.jpg"))`.

Nothing else in this file needs to change: no new includes, no renamed tests, no altered expectations. Changes elsewhere are separate from this formatting pass: the header comment noting that `groupBox(4)` is a null entry, and the `<QShowEvent>` include in the dialog source. The test's `visibleGroupBoxes` helper probably already copes with the missing GroupBox4 entry, but that deserves a look on its own, not here.

Since the intent is zero semantic change, no new test is called for. The existing suite, `designationForm` with all its data rows, `savesEveryValueInOrder`, and the logo dialog tests, should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That is the property worth pinning down, so later edits to this file stay limited to real changes.